The shared test-support environment always pulls in and installs the virtual desktop, so test builds that do not target the library's internals still depend on it. Only tests of the internals should depend on that desktop double. The other test builds should still get a clean reset, and `sounds()` should keep working in them.

Right now the test-environment header includes virtualdesktop.h unconditionally. `resetTestEnvironment()` always calls `Desktop::setInstance` with a fresh `VirtualDesktop`, alongside the scheduler, message boxes, ambient defaults and `RecordingSoundService`. That ties every consumer of this support code to the desktop double, which only makes sense when building tests of the internals. I'll guard both the include and the `setInstance` call with `OLVAR_TEST_INTERNALS` rather than splitting the support code into two headers. The rest of the reset stays shared, and the doc comment needs to say the desktop is reset only in tests of the internals.

The build setup that defines this macro still needs checking. Separately, `sounds()` currently does a reference `dynamic_cast`, which throws if no `RecordingSoundService` is installed. I'll make it install one when it is missing. Tests should pin down that a non-internals build compiles and resets cleanly, and that `sounds()` returns a usable recorder even before any reset has run.